A calendar that is starting reads its file before it takes its single-instance lock. If `orvane-ctl import` saves into the file in that gap, the calendar may keep working from the older read and later save over the imported events, so they are lost without any sign. What we want is for imported events to survive that timing: once the calendar holds its lock, it must work from the file as it is at that moment. We also want a test that forces this exact interleaving and fails whenever the import is lost.

The single-instance race tests cover twenty simultaneous starts, and the kill-during-save tests hold the calendar inside chosen system calls using strace. Nothing covers the gap between a starting calendar's first read of its file and its taking of the lock. An import landing in that gap is what I need to pin down. The fix itself probably belongs in the calendar's startup: read the calendar file again once the lock is held. That startup path still needs a look to confirm where the first read happens and how the second read should replace the first.

To produce the interleaving every time, I reuse the strace approach instead of adding test hooks to the calendar. The helpers for it currently live privately in the kill-during-save test: the SIGTERM-handler check, the function that finds the traced child, and the inline strace argument list. I move them into the shared test environment as catchesTerm, calendarPid and straceDelaying. straceDelaying takes a call name and a delay in milliseconds. It also gets two optional parameters. The first is a path, passed as -P, so that only the openat of the lock file is delayed and not every openat. The second is a log file, so the test can see when that openat is reached. The default log stays /dev/null, and it now also appends "--" and the orvane executable itself. The kill-during-save test then calls the helper with its old 500 ms delay and passes the resulting list straight through.

The new test skips when strace is not installed. It writes a calendar containing one event, then starts the calendar under strace with a 600-second hold on opening the lock. It waits for three things: the calendar pid exists, the log mentions orvane.lock, and /proc shows a single task. The single task means the thread that read the file has finished, so the stale read has really happened. Next it runs an import from stdin, which must exit 0. Then it kills strace so the calendar continues on to its lock, and waits until the lock file begins with that pid. Finally it sends SIGTERM and waits for the lock file to disappear, since the lock goes last, after the save.

The assertions then check that the saved file holds the imported event on 6/1 and still holds Иван on 5/11. The test should fail today if the calendar saves from its first read, and pass once it reads again under the lock.